Copying frame bytes between two memory-mode buffers currently goes through a bounded work area in pieces, so every request allocates that area even when no file-mode buffer is involved. Memory-to-memory copies should be a single direct copy with no work area, and the header should describe this.

Right now CopyFzxy always requires a non-null `work` of positive `work_len` when `count` is positive, and it moves data piece by piece through that area. The piecing exists only so a file-mode frame never sits whole in ordinary memory. When both buffers are already in memory, it just costs an allocation per frame. Callers like ForwardClientFrame and ForwardServerFrame allocate a work area up front and fail on allocation failure even when neither buffer is file-backed. I want CopyFzxy itself to detect that both buffers are in memory with data, check the range, and memmove once. This way `work` may be null then, and callers can create the area lazily.

A range outside either buffer has to return false rather than read or write past the end. The check must handle negative offsets and counts, and avoid overflow by comparing against size minus count. Overlap is possible if both are the same buffer, so memmove fits. A zero count returns true. The header comment needs updating to say when `work` may be null and that false means not every byte moved. Tests should pin an exact memory-to-memory copy with a null work area, out-of-range rejection, and the unchanged piecewise path when a file-mode buffer is involved.